The viewer test program can open a file in a viewer window, but a viewer cannot be saved and brought back. Nothing exercises writing a viewer to a stream and reading it back. In the test desktop, F2 should write the active viewer window to a stream, close it, and reopen it from that stream at the same file and scroll position, so persistence can be checked by hand in a terminal.

Today the test desktop holds one VFileWindow. Its onKeyPress only handles Meta_x, which quits, so there is no way to try the new VFileViewer::write and VFileWindow::read pair end to end. I'm adding an F2 branch ahead of the Alt-X check that calls a small reopenFromStream helper. It takes the active window with a dynamic_cast to VFileWindow and returns if there is none. It writes the viewer into a std::stringstream and closes the window. Then it reads a fresh window from the same stream. A real round trip through a stream, instead of copying the file name and delta directly, tests the record format itself, including file names that contain blanks, since the name's length is stored.

VFileWindow::read returns null when the stream holds no valid record, so the new window is only shown, focused, redrawn and flushed when read succeeds. A test should check that after F2 the same file is shown at the same scroll offset. It should also check that a file that has shrunk still opens, clamped by scrollTo. The header comment needs to mention F2, and sstream needs an include.